In the Search window, a screen reader announces each result row twice, because every cell speaks the whole "name, date" string. The date also comes out in a terse form like "Fri, Dec-25". Nobody is told how many celebrations matched, either. Each row should be read once, with the date spoken in words. The number of matches should be shown and also announced while the keyboard focus stays in the text box.

Right now SearchResultModel::data answers ToolTipRole and AccessibleTextRole the same way, with row.name plus ", " plus row.date, and it does this for both columns. A screen reader walking across a row therefore hears the full pair twice. The date it hears is the short display text, which reads badly aloud. I'll split AccessibleTextRole so that the name column returns only the name and the date column returns the date in words. The tooltip keeps the combined text. To spell the date out I need the actual day, so each row has to carry entry.date next to the display text, and setResults fills it in. I'm formatting with QLocale::c() and "dddd, MMMM d" so the wording stays fixed regardless of the system locale.

For the match count, the model can build the wording: "No celebration found" for none, "1 celebration found" for one, and "%1 celebrations found" for more. SearchWindow then shows it in a label and sets it as the text box's accessible description, which a screen reader reads when it changes. Empty input should clear it. A test should check the cell texts of one row through the accessible table interface, and the count wording for zero, one, many and empty input.